When input comes through a pipe on standard input and the writer keeps writing, as with a log followed while it grows, nothing is searched until 64 KiB or the end of the pipe has arrived. Rows that have already arrived should be searched and shown straight away. A run that has all its rows, for example with -m 1, should end without waiting for the pipe to close.

Today, when InputFile::open gets standard input, it duplicates the descriptor and treats it like any other file. FileChunks fills its first block with readFully, which loops until 64 KiB or the end, so a slow writer stalls everything. Later blocks come from read, which also blocks. The search side gathers several pieces before handing rows on. I want InputFile to know when the descriptor is a stream. fstat failing or giving a non-regular mode is the test. The flag is cleared in close(). I also want a waitReadable(timeout) that polls for POLLIN. It returns true when there is no descriptor or the input has ended, and also on error or hang-up, so that the read itself reports those.

I prefer polling to a non-blocking descriptor. A waiting loop with a short timeout can check a stop flag, which lets a run that already has its -m rows end instead of hanging inside a blocking read. FileChunks then waits only for enough bytes for a byte-order mark, or the end, and hands on a partly filled chunk when a zero-timeout poll finds nothing more. The search must pass each piece on by itself for streams. A test should write one line into a pipe that stays open, run with -m 1, and check that the process finishes with just that row and nothing on standard error.